Transcribing a MIDI track into song records gets slow on some input. This is worst for notes held across many tempo changes and for files with many tempo changes. The search for note lengths and the handling of the rests that end the track repeat work that does not need repeating: decompositions are built only to count their parts, the tempo timeline is rescanned, and tick positions are recomputed inside loops. I want the same output, record for record, produced faster, so that long or tempo-heavy files stay usable. The code that picks the song to write the final rests should also be easier to follow.

The heaviest spot is the split search over tempo changes. For each candidate multiple `k` of the current 32nd it calls `m_c.decomposer->split(k * k32nd)`, builds a whole vector of values, and then mostly just checks whether that vector has exactly one element against the `single` pass flag. The inner loop runs under a budget of up to 5000 steps per note, so most of those vectors are thrown away. The decomposer already keeps a cost table `m_cost`. I want a cheap query that answers "does one record hold this length" straight from that table. The full split is then built only in the multi-part pass, and only after the cheaper checks have passed, because only there do I need `front().length`.

That query must agree with `split(...).size() == 1`. I plan to read it as: the length is in range (greater than 0 and below the table size) and its cost is at most 1001. That depends on how costs are assigned per record, and it still needs checking against the code that fills `m_cost` and the way `split` reads it. In particular, lengths past the end of the table make the query return false. I have to confirm that `split` never returns a single part for those, or else the passes would sort candidates differently.

Next is `firstChange`. Today it is a private member that binary-searches `m_c.tempoTimeline`. Meanwhile, the code for the rests at the end of the track has its own `changeBefore` lambda, which does a linear `any_of` over `tempos` with the same strict bounds (tick after `from`, before `trackEnd`). I'll make `firstChange` a free function that takes the timeline, have both transcriber call sites pass `m_c.tempoTimeline`, and replace the lambda with it. This relies on `tempos` being sorted by tick, which the upper_bound needs. I should confirm that, since the lambda never assumed it.

There are a few smaller hoists. In the exact-gate loop that grows `n.end` until the release tick is reached, `tickAt(from)` is recomputed on every iteration although `from` doesn't change. I'll compute it once, and only when `m_c.exact`, since the loop never runs otherwise. In the candidate-order check, `partTicks(parts, at)` is likewise computed once per candidate. I'll hoist it, and rewrite the "part starts past a change" scan so it skips the first part as before but stops at the first late start.

The selection of the song that writes the closing rests uses a loop with `tries`, `reached`, an optional `front` and a `take` lambda, and it is hard to see what it does. Walking through it: `order.front()` always has `end < trackEnd` inside that branch, so it is always tried first. Then at most one more entry is tried, the next one with `end <= trackEnd`. That second one is taken only if it reaches `trackEnd` exactly, and otherwise the front's rewrite is kept. I'll write exactly that: rewrite the front, find the next eligible entry with `find_if` from `order.begin() + 1`, try it only if the front falls short, then move the winner's voice and records. When there is no second eligible entry, the front is kept. The comment will be updated to say that no more than two are tried.

Tests should pin down that the output is unchanged. For every length in the table and just past it, `single` should agree with `split(...).size() == 1`. A note held across several tempo changes should produce the same spans as before. The closing rests should cover three cases: the front reaching the end, only the second reaching it, and neither reaching it, with the front kept in the last case.